Loading a save slot does not fully reset nesting. If the game has opened more nested blocks than there are scope tables, those extra blocks stay around after a restore. The loaded game then inherits block state from the game the player just left, which can misroute block exits later. A restore should come back with no leftover overflow blocks, and the save/restore test should cover this deep-nesting case.

In restoreGame, depth is rebuilt from the saved "$save_nest" value, clamped to the range 0 through kScopeCount - 1, and then jumpTo resumes the saved script position. The clamp shows that blocks can nest deeper than the scope tables go. Blocks opened past the last table go into a separate overflow store, and nothing in restoreGame touches that store. So a player who saves, plays into deep nesting, and then loads keeps those overflow entries. They belong to the abandoned run, not to the saved one. The fix is to clear overflow_ right after depth is set, before the jump. A save never records overflow entries, so the restored state should have none. There is nothing worth keeping from the old session, and clearing is simpler than trying to reconcile the entries.

The existing test pushes only one scope after saving, which never reaches overflow. I will have it push kScopeCount + 2 scopes inside a MessageBoxLog scope, since overflowing probably raises a warning box. It should assert that overflowBlocks() is positive before loading, then expect depth 0 and overflowBlocks() of 0 afterwards. The picture, sound and position checks stay as they are.